The status line can cut off long text. With a long mission folder path, the final notes are lost. One example is a note that the folder lacks a script such as intro.sqs. The status should show the whole text, since users read it and copy it. It also has two grammar faults. It says "drops 1 that would contradict" with no noun after the number. The replace question says "drop them" even when only one line is meant.

statusLength is set to 600, and its comment says a status line stays one line on any screen. A 2000-character folder path goes past that limit well before the last notes, so the scripts-missing notes never appear. The band the status sits in wraps text, so the single-line rule no longer holds. I still want some limit, because a hostile file or path could otherwise make the status megabytes long. I'll raise it to 4000 and rewrite the comment to say what the bound is for. A long status then ends with "; intro.sqs is not in this folder".

The "next press asks" clause uses grouped() on the line count, which gives only the number. plural(count, "line", "lines") matches the leftovers clause just before it. In repeatsQuestion the text ends "Replace it and drop them?". I'll pick "it" or "them" from the same lineCount(e.repeats, e.repeatCount) value that the text already pluralises. The expected strings in the widget, row-table and Mission tests change to "drops 1 line that would contradict". I'll add a Mission test with a 2000-character folder and an intro.sqs the folder lacks. It checks that the status starts with the folder and ends with the missing-script note.